The comment above the scratch reservation in DrawBaseBitmap reads as disjointed fragments. It does not say plainly that the room reserved covers the drawing and, only for gradient-taking texts and filled shapes, the gradient and its premultiplied copy. Please make it one clear explanation.

The code asks the PictureRoom for scratch of bw by bh times three when `graded` is true, and bh times one otherwise. `graded` holds when GradientType is above zero and the element is a filled rectangle, a filled ellipse or text. The comment above it is three loose phrases. It lists the drawing, a gradient and a premultiplied copy, and then a separate sentence restricts gradients to texts and filled shapes. It never says that this is what the Scratch call is reserving. It also doesn't tie the factor of three to the graded case, so a reader has to piece the meaning together.

I want to rewrite it as a single sentence that opens with the reservation ("Room for…"). It should name the drawing as always needed and say that the gradient and the premultiplied copy are added only for the shapes that take a gradient. That matches the 3-versus-1 multiplier. This is only a comment change: behaviour, sizes and conditions stay as they are, so no test is needed.